Direct uploads (stored under their final name, with no temporary name) cost an extra SIZE round trip per file when stored-size checking is on. For trees of many small files this is a lot of chatter. The folder is already listed once its files are stored, so the sizes should be checked against that listing. A file the listing shows short or long must still fail with a clear message. If the listing never comes, or a file is missing from it, that must be logged rather than silently lost.

Today SendingGroup::appendTail adds a SIZE step for every stored file whenever the host checks stored sizes. RefreshFolderAction::process only announces the listing and the refresh. My plan is to have the sending side skip SIZE for a direct store whose publish plan carries a shared size check; temporary stores keep SIZE. Results for those stores are held by that check until the folder's listing arrives. In process I settle the check from the listing. A name counts as listed only if it appears as a plain file, kind '-', and its size is what gets compared. Each failure text goes to reportFailure. Names the listing does not show are logged on the Status channel and the file is trusted. I settle before announcing the listing, so the results are told before the refresh goes out.

The edge cases are a listing that never comes and a result that arrives after the listing. In the destructor of RefreshFolderAction, if the check is unsettled, I log an Error that the folder was not listed and release it, so the uploads stand as the server confirmed them. A test should cover the whole, short, longer, unlisted, no-listing and late-result cases. In each, exactly one result should be told once the last owner goes.